When a bulk transfer on the FT232H adapter fails, the port never brings the adapter back. libftdi reports nearly every failure as -1, so a stall never looks like one, the halt stays, and the EWDS that write-protects the chip cannot get through. An unplugged adapter is also recorded as a plain I/O error. Separately, a reply can be declared timed out even though its last read began before the deadline.

Today BatchingUsbPort::Note keeps the first negative result and calls ClearHalt only when it equals kUsbErrorPipe. That test suits the libusb-based CH341A and CH347 ports, but not Ft232hPort. libftdi answers -1 for every failed bulk transfer, whatever libusb saw, and its other return codes belong to each call, so a stall never arrives as a pipe error. I want the base class to hand the first error to a virtual Recover on the port and record whatever code comes back, rather than extend the pipe check. For the FT232H I treat every failure as a stall: clear the halt and purge the buffers. ClearHalt asks libusb about the device, so its result can tell me whether the adapter is gone. In that case I return kUsbErrorNoDevice, and kUsbErrorIo otherwise. The CH ports move the pipe check into their own Recover and read away late answers there; the CH347 brings its read-away over from Fail, and the CH341A, which had none, gains one. The class comment and the declaration comment need updating to match.

In ReadReply, the deadline is checked after a zero-byte read. If the thread is descheduled between that read and the clock look, a read that began in time still counts as a time-out. I take the time before each read and conclude a time-out only from a read that began at or after the deadline. Tests should cover four cases. A failed read calls ClearHalt and PurgeBuffers once and records kUsbErrorIo. A no-device answer from ClearHalt is recorded as kUsbErrorNoDevice. A fake clock that passes the deadline during a zero-byte read still gets one more read. A zero-byte read that starts after the deadline notes kUsbErrorTimeout.